The main window's header carries everything about the record pages itself. That covers the edit box of each text field, the flag check boxes, the flag bits the weapon was shown with, the shown line and its index, and the list of controls whose exit writes the weapon back. The helpers that fill and read those controls live there too, next to unrelated window state. This makes the window class hard to follow and the record controls hard to reason about or test apart from it. The binding between a weapon's line and the record controls should stand as a unit of its own. The window's behaviour must not change.

Today the window owns several arrays and fields. fieldEdits_ maps field numbers to line edits, with nulls for the fields that are not text. flagBoxes_ holds the check boxes in flag-table order. shownFlagBits_ holds the flags as shown, and shownLine_ and shownIndex_ (-1 for none) the weapon last given to the controls. recordControls_ lists every control that is event-filtered. Around them sit ShowFieldTexts, ShowChangedFields, ShowFlagBits, CheckedFlagBits, ControlsEdit and FieldOfBox. Many places reach into these directly: the binding in BindRecordControls, tooltips, ControlOfField, paste and put-back, the destructor's filter removal, FollowLineChanges and ShowCurrentWeapon. So the record state is spread across the window's translation units.

I will move all of it into one member, a RecordPanel in mainwindow/recordpanel.h. It offers Bind, Controls, Box, FlagBoxes, FieldOfBox, Show, ShowChangedFields, Line, Index and SetIndex. The window keeps what is truly its own: the selector, the event filter, the commit of pending edits, and the Flags failure path. ShowRecord still calls DoFlags after the panel shows the line, because an unreadable Flags field leaves no box checked and the failure box must still appear. Where the panel takes over the recording of shownFlagBits_ after DoFlags needs a careful look. I considered splitting only the data into a plain struct, but the loops over RecordFields and FlagBits belong with the controls they fill. Bind takes the window and cbFireType, because the fire type combo lives in the ui and must still be among the controls.

Every caller has to switch to the panel's accessors. That means the index reads in PutBackLineValue and FollowLineChanges, the SetIndex calls in cbWeaponChange and ShowCurrentWeapon, and the box and flag lookups in tooltips, ControlOfField and the connections. Tests should pin down a few behaviours. Showing a weapon empties each box's own undo history. An unreadable Flags field shows with no box checked. After line changes only the changed fields refresh. Pasting into a non-field box does nothing, and putting back with no shown weapon does nothing.